Render threads that share one GPU engine can corrupt each other's frames. Premiere runs several instances on one device against a single engine, and a render can run with kernel arguments that another thread set. The current concurrency test rarely catches this, because each thread renders and reads back one frame at a time, which leaves almost no window for the race. I want concurrent Render and Convert calls on one engine to be serialized so every frame matches its serial result. I also want tests that expose the race reliably and show that calls wait for one another.

The engine hands out shared kernel objects. Render and Convert each set kernel arguments and then enqueue on the caller's queue. OpenCL does not make clSetKernelArg on one kernel object safe across threads. Between one thread setting the arguments and enqueueing, another thread can overwrite them, and the kernel then runs on the wrong buffers or parameters. The fix is for the engine to hold a mutex across argument setting and enqueue in both entry points. I plan to expose it as a lock member on the engine so tests can take it. Each thread could instead create or clone its own kernels. Creating kernels per call is costly, though, and cloning needs a newer OpenCL than we can assume. The enqueue does not block, so a lock held only for set-and-enqueue keeps contention short.

The existing ConcurrentRendersMatchSerialOnes gives each thread its own queue and loops kRounds = 6 times through RenderGpu with a memcmp against the serial result. RenderGpu probably uploads, renders and reads back in one go. That spaces out each thread's enqueues, so two threads rarely interleave at the set-argument step. On PoCL alone the race does not show reliably, so the test proves little.

I will restructure the test so the race has room to show. Before the timed part, each thread uploads its source and map once. It then allocates kRenders = 100 destination and temp buffers, each filled with kSentinel. The threads meet at an atomic counter and spin until all four are ready. Each thread then fires its 100 gpu::Render calls back to back, and only after that downloads and compares each destination. A render that picked up another thread's arguments writes into someone else's buffer, so its own buffer is either wrong or still holds sentinels. Giving each thread a distinct look (cases[t * 2]) and size makes any cross-talk visible. I am shrinking the frames to 20 + 4t by 18 so 400 renders stay cheap.

Error handling needs care. Queue creation can fail, and so can a Render call. I will carry one err through the loops so that later steps skip once it goes bad, and set mismatches[t] to -1 in that case. The assertion message will explain the -1. The queue is released only if it was created. The Scope object releases the buffers, and the queue is released after downloads finish. Download is probably a blocking read on the same in-order queue, which drains the work first, but I should check that.

Even the burst test may not fail reliably on PoCL. I will add a second test, CallsOnOneEngineTakeItsLock, that checks the locking directly. The main thread holds the engine lock, and a worker calls gpu::Render with an empty temp buffer, then on a second pass gpu::Convert with an 8 by 8 ConvertParams. After 100 ms the worker's result must still read -1, meaning the call has not returned. After unlocking and joining, the result must be 1. This tests both entry points and that both still succeed once the lock is free. A clFinish at the end drains the queue before the Scope releases the buffers.

This test needs the new headers: atomic, chrono and mutex. It also needs the engine's mutex to be reachable from the test. Convert must take the same lock as Render, not a separate one, because the two may share state. I still need to confirm that.